Two of the monitor test files each define their own file-local helper named `Machine`. Both take two strings, the second defaulted, but they build different fake-machine JSON. The EDID list version puts an optional faults fragment inline and has one output. The HDR version always writes a `"faults"` array, defaulting to `[]`, and has two outputs. With one shared name and signature, the files cannot be compiled together without a clash, and a reader cannot tell which shape a call builds. Each helper should have a name that says which suite it serves. No test's input or expectations should change.

Today the EDID list tests build their input with `Machine(monitors, faults = "")`. It wraps the monitor objects in a single adapter described as "NVIDIA RTX" with one output, and splices any faults fragment in just after the opening brace. The HDR tests have their own `Machine(firstHdr, faults = "[]")`. That one always emits a `"faults"` key, then two outputs: the first monitor takes the HDR state from the test, and the second is fixed as supported and enabled. The two helpers share a name, a parameter list and the "NVIDIA RTX" adapter; the rest of what they produce is different.

The trouble is that identical signature. The EDID file closes an anonymous namespace at its end, so the helper is probably file-local, and in ordinary separate compilation two such helpers never meet. If the test sources are ever combined into one translation unit, as in a unity or jumbo build, the two unnamed namespaces merge. Then `Machine(const std::string&, const std::string&)` is defined twice, which is a redefinition error and not an overload. Even without that build mode, a generic name hides which JSON layout a call produces. That matters here because the faults argument means different things in each file: a raw prefix fragment in one, a JSON array value in the other.

I could make the helpers differ some other way, for example by wrapping each file in a named namespace or by changing one parameter list. A named namespace per file would work, but it adds structure only to dodge a name. Changing signatures would be artificial. Giving each helper a suite-specific name, `EdidListMachine` and `HdrMachine`, is the smallest fix, and it documents what each builds at every call site. I am leaving the bodies, the defaults and the JSON text exactly as they are, so every test feeds the code under test the same input as before.

Every call has to follow the rename. In the EDID file that means each case in the `EdidList` instantiation, including the two that pass a faults fragment: `AKeyThatDoesNotOpen` and `NoDeviceList`. In the HDR file it means the `HdrDecision` and `HdrFailures` bodies and the standalone `AMonitorNoDisplayShowsFailsBeforeTheConfigurationIsRead` test. Some calls continue onto a second line that was aligned under the old name, and the longer names shift where that alignment should fall. That is cosmetic and does not change what is compiled, so I won't chase it here. Other test files may define a helper named `Machine` as well. I still need to grep for that, because any remaining one would clash in the same way.

Edge cases are limited to getting the rename complete. A missed call site in either file fails to compile, so the compiler catches it rather than a test silently changing. Default arguments stay on the renamed declarations, so calls that omit the faults argument keep producing `""` for the EDID list and `[]` for HDR. The multi-line `AKeyThatDoesNotOpen` case matters here: its faults string must still land as the second argument of the renamed call, not drift into the monitor concatenation.

No new test is needed. What must hold is that every existing expectation passes unchanged: the EDID JSON strings, the logged error lines such as "ERROR GetEDIDInfos SetupDiOpenDevRegKey failed.", and the HDR `SetCalls()` counts and log lines. Building both files into one translation unit, if the build offers that, is the check that the collision is gone.